In the fund deposit/withdrawal booking form, an amount that passed its check under one account or flag can still be booked after the account or flag is changed, which skips the balance test. An amount that is not above zero is also accepted. Both must be refused before booking, because otherwise a balance can go negative unchecked or a wrong entry is booked.

Today edtAmountValidate checks the amount against the chosen account's available balance only when the amount field is left. ValidatePending runs the leave of each booking input in tab order, but only for inputs still pending. So an amount accepted under an increasing flag, or under a richer account, stays accepted when cboDirect or cboWorkgroup changes afterwards, and the booking goes through untested. The amount's sign is never checked, so a negative or zero amount, or 0.004, which rounds to zero at two places, gets past as well.

I record the account and flag in testedAccount_ and testedFlag_ whenever the amount is tested against the balance. In ValidatePending, if either differs from the current choice, I reset edtAmount so it counts as pending again. Hooking every change event on the combos would be easy to miss, and this check sits right at the booking. I also refuse any amount whose rounded value is not above zero, since the flag gives the direction. The tests should pin both cases. A non-positive amount has to be refused under both flags, at leave and again at booking. An amount accepted under one flag or account has to be refused, or asked about when switch 1/15 is on, after a change. In every refused case nothing may be sent and the balance must stay as it was.